The code that turns a user's query into words is split across two unrelated places. The punctuation-stripping match text sits with the BM25 scoring code, and the stop-word list, word splitting and OR-expression building sit with the "any words" full-text search. Anyone who wants to change how a query is read has to hunt in both. The "any words" search also reads three times the requested number of rows, a factor written inline instead of kept with the other tuning values. I want all query text handling in one home and that factor kept with the tuning values, with search results unchanged.

Right now the "any words" search file does two jobs. It defines `search_any_words`, which runs the FTS5 query and gathers `WordHits`. It also holds a sorted-on-first-use table of English stop words with `is_stop_word`, `query_words` (lower-cases `fts_match_text` output, splits on whitespace, de-duplicates with an `unordered_set`, drops stop words unless none would remain) and `any_word_expression` (quotes each word and joins with " OR "). `fts_match_text` itself lives in the BM25 file, next to `bm25_scores_from_ranks`, along with its ICU helper `is_word_char`. None of that is scoring. It is query text preparation that happened to land wherever it was first needed.

I'll give these functions one home, a query-text module of their own, and leave each file with only its real subject. The BM25 file keeps rank-to-score conversion and loses its ICU includes. The any-words file keeps the search and loses `<sstream>`, `<iterator>`, `<unordered_set>` and the pipeline include, which it probably only needed for `to_lower_unicode`. I need to confirm that nothing else in it still depends on that header.

I could move only the stop words and leave `fts_match_text` with BM25. But `query_words` is built directly on `fts_match_text`, and the documentation of one refers to the other. Splitting them again would just recreate the problem. I could also merge everything into the BM25 header, but that header is about ranks, and the any-words search is not the only caller of `fts_match_text`. So the new module gets all four functions, and their comments move with them unchanged.

To avoid touching every caller, both old headers will include the new one. The any-words header's opening comment will say where the words themselves now live, and the BM25 header will note that it re-exports `fts_match_text`. Existing includes keep compiling. Later I can tighten includes at each call site, but that isn't required for this step.

The second change is the oversampling factor. `search_any_words` computes `rows` as `limit * 3`, with an overflow guard `limit > SIZE_MAX / 3 ? SIZE_MAX : ...`. I'll name the factor in `tuning.h` alongside the other knobs, and use it both in the multiplication and in the guard, so the two can't drift apart. It should keep its current value so that results don't change. The guard logic stays exactly as it is, saturating to `SIZE_MAX` when the product would overflow. Since `cstdint` is already included for `SIZE_MAX`, only `tuning.h` needs adding there.

Behaviour should be identical, so the tests mostly need to keep passing as they are. The cases that matter: `query_words` on text made only of stop words still returns them all; repeated words come back once, in first-appearance order; a word like "not" or "and" stays quoted in the expression; an empty word list gives an empty expression; `fts_match_text` still trims, maps non-ASCII whitespace to spaces and treats invalid UTF-8 as a separator. If the existing tests for these sit in the BM25 or any-words test files, they probably belong in a test file for the new module. One check with a large `limit` near `SIZE_MAX` would pin down that the saturating row count still holds with the named constant. I also need to update the build file so the new source is compiled and linked.